Model paths travel through the loader, the checker and the texture lookup as bare strings. Each place works out again whether a string names a plain file, an archive entry written as "archive/#n", or a text that may hold "%d". The checker has to wrap its opener so that a name holding "%d" is not read as a template, and it passes the same path twice to the texture-root lookup. A model's path should be interpreted once, when it is given, and every later step should honour that reading. This keeps a file always opened as named, and keeps archive entries and texture folders consistent.

Today `OpenModelStream` takes a string. `IsArchivePath` judges a name by its extension, and `TextureFolder` takes the raw text and derives the folder from it. On the checker side, `OpenForCheck` calls `SplitArchiveEntryPath` to find out whether the string points into an archive. `CheckModelAndTextures` installs a hook that ignores the name the loader passes and reopens the captured `path`, so that a "%d" in a real file name never gets expanded. `CountMissingTextures` calls `TextureRootsFor(path, path, userRoots)` because the lookup wants both the text and the file. `ListModels` builds entry paths by formatting "/#%d" by hand. The root cause is that the string carries no record of how it was meant, so every consumer guesses again, and the guesses have to agree by convention.

I want a single value for a model path, made in one of a few deliberate ways. It can be named as a file, built from text (with a number alongside, which the texture-folder test passes as 1), or built as an archive entry. It answers `InArchive`, `File`, `Entry`, `Path` and `TextureFolder` itself. With that in place, the check hook can simply be `OpenForCheck`, since the request already holds the model as named. The texture lookup takes one argument instead of two, and `ListModels` asks the value for its `Path()`. I prefer this to adding yet another flag beside the string. The ad-hoc lambda and the doubled argument show that flags on strings are what went wrong.

Some edge cases need care. A name holding "%d" must stay literal when it is named, which is exactly why tests call `Named` instead of passing a string. The text "x\\models\\house.nif" must still yield an empty folder when read through `FromText`. An archive entry whose name is empty, or whose name finds a different index through `FindArchiveEntry`, is still addressed by number. The open error for a missing entry should keep reporting the full path through `Path()`, so messages do not change.

Other code moves with this. `IsRegularFile` is duplicated in at least two places and should live in one shared header. `ListArchive`'s filtering of entry 0 plus ".nif" names can be shared with the new `ArchiveModels`, which lists an archive's models as values. Callers of the old string-taking `OpenModelStream`, `TextureFolder` and `SplitArchiveEntryPath` across the project still need a look.

The tests should keep every expectation they have and only change how paths are given. Extension-based archive detection goes through `IsArchiveFile`. Texture folders are derived through a path built from text. Every open (archive entry zero, plain read-only file, archive by content, failure messages, the many-buffer file) goes through a named path. If the results stay identical, that pins down that the refactor changes how paths are carried, not what they resolve to.